Shell volume and shell centre of mass lose precision when a solid sits far from the origin. The divergence sum for the volume multiplies each face normal by the face centre's absolute position. The centre of mass sums area-weighted absolute centres. With coordinates around 1e8, those terms are huge and nearly cancel, so a small closed solid comes back with a volume or centre that is badly wrong or zero. Both results should hold the same accuracy wherever the shell is placed. For a closed shell the volume should still mean the same thing, and an empty or degenerate shell should still give the origin.

Today `volume` works out a normal, a centre and an area for each face, orients the components, and then adds s * area per component, where s is the dot product of the normal with the absolute face centre. `center_of_mass` adds area times `Face::center_of_mass` in absolute coordinates and divides by the total area. Far from the origin, each term is dominated by the shell's position rather than its size. For the volume those large terms cancel, since a closed shell's divergence sum is the same about any point, and the cancellation takes the small solid's digits with it. The centre suffers in the same way when it accumulates and divides large absolute values.

The fix is to take both sums about a point on the shell itself. For the volume, I subtract that point from each centre before the dot product. For the centre of mass, I subtract it from each face centre and add it back to the final mean. Then every term is on the scale of the shell's extent. I could use the mean of the face centres or a bounding-box corner, but the first vertex is cheap and deterministic, and it is what the face-level centre and the ring measures now do too. I will write a small helper, `reference_point`. For each face in list order it first tries `Wire::start_vertex` of the outer boundary, so a face with many vertices, such as a cylinder cap, is not listed in full just to read one point. If that gives nothing it falls back to `Face::vertices`. If no face has a vertex it returns the origin, and in that case the behaviour matches the old code bit for bit.

A shell whose total area is degenerate still returns the origin from `center_of_mass`, and the reference point is not added back on that path. The header comments for `volume` and `center_of_mass` need to say that the sums are taken about the shell's first vertex. The test fixture's `plain_divergence_volume` has to use the same origin so that the bit-for-bit claim for convex shells still holds.

Tests should check that a unit cube translated to about 1e8 gives volume 1 and the translated centre to full precision. They should also check that a convex shell still matches the fixture's divergence sum exactly.